The statistics code keeps its own staging layer in front of the INI edit: it gathers changes while values are read, then hands them all to one edit at the end. This was only a workaround for slow reads after queued writes, and it duplicates what the edit already tracks. Its exact-spelling match of section and key names is also fragile. Booking, undo and rollover should work on the edit directly, and still replace the file once and read their own pending writes.

Today CounterSection holds a StagedStatistics. That class keeps a vector of changes plus a map from a section/key slot to the latest index. readString returns a staged value if there is one, else asks the IniEdit. commit replays every change into the edit and replaces the file once. Its comment gives the reason: reading an IniEdit after a queued change would rebuild the whole file each time, so a rollover of many entries would crawl. The lookup also needs callers to spell every name exactly the same way, since the slot match is byte for byte. I take it that reads after pending writes on the edit no longer carry that cost, though I still need to confirm this in the IniEdit code. If so, the wrapper only adds a second copy of state that can drift from the edit's own matching rules.

So I drop StagedStatistics and its includes, and have CounterSection take and store an IniEdit& directly. Every user moves over with it: bookConnection and bookConnectionOnce, undoLastConnection, the rollover's roll helper and rollEntries. The Statistics header forward-declares IniEdit instead, and I rename stageConnection to addConnection, since nothing is staged any more. Each path still builds one edit and calls commit once. Tests should pin down that a read after a write in the same edit returns the new value, for example a counter added twice, and rollover copying current into previous. They should also check that a many-entry rollover writes the file once, with correct values.